The web browser wrapper class exposes more than anything uses. It has a static user-agent helper, accessors for busy state, download flags, the view and the secure state, and a public register-as-browser field. The page class is a friend of the browser, and the browser writes straight into the page's public fields for its owner, navigation callback and script-error suppression. The wrapper's interface should shrink to what callers actually need, and the two classes should stop reaching into each other's state, so each can change without breaking the other.

Today `usePage` sets `page->owner`, assigns a lambda to `page->navigationRequested`, and writes `page->scriptErrorsSuppressed`. `setScriptErrorsSuppressed` also writes that field on whatever `BrowserPage` is current. The header declares `friend class BrowserPage`, so the page can reach the browser's private members. Among those is `m_certificateErrorAccepted`, which `updateSecure` checks alongside the https scheme and `m_loadFailed`. There are also several accessors: `userAgent`, `isBusy`, `downloadControl`, `view`, `secure`, plus the public `registerAsBrowser`. I need to confirm these have no callers in the project before I drop them.

My plan is to give `BrowserPage` a setter that takes the owner and the navigation callback together, and a setter for script-error suppression. The browser then calls those instead of touching fields. Passing owner and callback in one call keeps them from being set apart. I prefer this to keeping the friendship and merely tidying names, because the friendship is the coupling I want to remove. Once it goes, `m_certificateErrorAccepted` has no writer left in this class. So `updateSecure` will depend only on the scheme and `m_loadFailed`. I still need to look at what `BrowserPage` did with the flag through friendship, and adjust that code in the same step so it compiles. `BrowserPage` itself must gain the new setters and probably make its former public fields private.

A test should pin down three things. A navigation from the page still emits `beforeNavigate` with the same url, main-frame flag and cancel result. Toggling script-error suppression before and after `usePage` reaches the active page. The lock icon signal still reports 0 for an error page and for a non-https address.